When a batch run is stopped, each file that was in progress keeps its half-written output under its normal name. It sits next to the finished files and looks complete. The problems text lists skipped and failed files but says nothing about stopped ones.

A stop should remove every unfinished output and name each stopped file in the problems, saying it stopped before its end and its output was removed. Calling Stop should also suppress the after-conversion actions, such as opening a folder, even if every file had already finished converting.

Progress reports should carry the output's current size.

Today the run sorts each task's final report with OutcomeOf. A report marked Failed counts as failed, a finished one as converted, and anything else as stopped. Cleanup is done by RemoveFailedOutput, which returns early unless the report is marked Failed. So a stopped task's output stays on disk, and the header comment says so on purpose: the file "was closed properly and plays." The result message is also empty for anything that did not fail. End asks for after-actions whenever nothing is stopped and something converted. If Stop arrives after every task has reported Finished but before the end is delivered, Stopped is empty, and the after-actions run anyway.

The earlier reasoning was that a properly closed file is useful. But it carries a normal name and may be most of the way through, so the user cannot tell it from a complete conversion. That is the same harm that made us delete failed outputs. I'll change the cleanup to remove the output unless the task finished without failing, and rename it RemoveUnfinishedOutput so the name matches. Then the plan header, the listener's TaskEnded comment and the summary comment for Stopped all need to say the output was removed, not kept.

For the message, I'll pick it from the outcome rather than from info.Failed alone. Failed keeps the component's ErrorMessage. Stopped gets "stopped before its end; the unfinished output was removed." Converted stays empty. ProblemsText must also walk Stopped after Failed, or the new reason never reaches the user.

For the after-actions I'll add a stopped_ flag. Stop sets it only when the run has started and not yet ended, and Reset clears it. End then requires !stopped_ as well as an empty Stopped list. I could try to infer a stop from the reports, but that misses the late-stop case, so I'll use the flag.

Progress: the component leaves TotalSize at 0, so when it is not positive I'll fill it from std::filesystem::file_size of the task's planned output. I'll use the error_code overload and fall back to 0, because the file may not exist yet on early reports. The lookup runs only after RowOfTask has confirmed the task maps to a row, so indexing Outputs is probably in range.

Tests should pin down several things. Stopping mid-conversion leaves none of the outputs on disk, even though the first one existed before the stop. The problems text has exactly one stopped line per source file. No after-actions are asked for, and only the notification fires. A stop that lands after every file converted keeps the files and still runs no after-action. The recording host should also collect the TotalSize values from progress reports so the file-size fill can be checked.